The shaded-run header carries a per-cell sample struct and a helper that averages shading-table entries over a cell, and both look like leftovers that nothing uses any more. The steady-run test in the batch builder is also one deeply nested expression that runs past the line length and is hard to check by eye. I want the dead pieces gone and that condition made readable, with the kept patterns and every batch result exactly as before, so the header says only what the code still relies on.

Today the header defines `ShadeSamples`, an array of `kShadeSamplesPerCell` indices, and `shadeFactor`, which sums the table entries at those indices and scales the sum by 0.1. The batch path now works from kept climb patterns instead, and I believe nothing calls either one. Before deleting them I still need to search the project, including the tests, for remaining uses. `shadeSampleIndex` stays, since it still clamps positions into 0..255 with NaN counted as 0.

In the batch builder, `steady` requires three things: 0 ≤ starts ≤ entries, 0 ≤ steps ≤ nearOne, and sample < kShadingTableSize. It is written as one `Lanes::both` nest that is hard to read. I plan to name the first two checks `startsInside` and `stepsBelowOne` and then combine them with the sample bound. The grouping of the ANDs changes, but `both` is a lane-wise AND, so the mask is the same. Each comparison is still made on its own, so NaN lanes still fail just as before. The `select` that writes -1 for unsteady lanes does not change. I am not merging the checks any further or reordering them beyond this, because the aim is readability with no change in results.

Nothing else in this file needs to change. The neighbouring test and image-reading code get the same treatment, with long lines split up. The existing test that checks batches from kept patterns against the cell-by-cell result on SSE2, AVX2 and AVX-512 is the right guard here. It should still pass unchanged across all its lengths, consumed amounts and shares, and that confirms `steady` picks out the same lanes as before.